The documentation for storeOpenExistingKey does not say whether it can block on another program's lock, or that it is the right call for reading a key. Callers who only read need to be told that this call never writes and so never waits on a lock, so they choose it over storeOpenKey.

Right now the header comment on storeOpenExistingKey says only that it opens a key if it exists, returns StoreNotFound otherwise, and creates nothing. It does not say that this makes it a pure read: because it never creates anything, it never writes, and so it never has to wait for a lock held by another program. Readers of the header could easily reach for storeOpenKey and then be held up by a lock they never needed. This is a documentation change only. The behaviour and the signature stay the same, and I am extending the existing comment rather than adding a new function or flag.

I will phrase the comment as guidance, calling it the way to open a key for reading. That matches the access rules described just above, where a key opened only for reading refuses writes. Call sites that only read should probably be checked to see whether they use storeOpenKey where storeOpenExistingKey would suit. A test worth having is one showing that storeOpenExistingKey returns promptly while another process holds the lock.